Today a dialog's OnOpen() has no way to stop the dialog from appearing. It fills the fields, and then Run() always shows the dialog modally. Some dialogs decide while opening that there is nothing to show. Such a dialog should close at once, without ever appearing, and its caller should get Rejected as the answer.

At present CDialogBase::Run() applies the texts from the language table, calls OnOpen(), and then always hands the dialog to RunModal. A subclass that finds out in OnOpen() that it should not open cannot stop this. Calling reject() from inside OnOpen() probably does not help either, because the dialog is not running modally yet at that point. So I will give the base class a protected EndAtOpen() that only sets a flag. Run() clears the flag before OnOpen() and checks it afterwards. If the flag is set, Run() calls setResult(QDialog::Rejected) so that result() agrees with the returned value, then returns Rejected without calling RunModal.

The flag has to be reset at the start of every Run(). Otherwise a dialog object that is run again would carry over an earlier end. I will document in the header comment for Run() that such a dialog is not shown and answers Rejected. A test should pin three things down. A dialog that ends at open returns Rejected and is never shown. A later Run() of the same object, this time without EndAtOpen(), shows it normally. Dialogs that never call EndAtOpen() behave exactly as before.